The main window takes too long to reach its first paint. While building the chart-editing part, it creates the item picker popover up front, even though nobody sees it until a SELECT button is pressed. It also initialises every picker and SELECT button in one pass, which only works if all those buttons already exist. Other parts of the window (grid rows, the settings sidebar) are moving to being built when first needed, so chart editing has to fit that. Nothing should be built before it is seen, and behaviour once the user reaches these controls must stay unchanged.

Right now the ChartEditing constructor creates an ItemPickerPopover over m_picker in its initializer list, so every window pays for a popover that may never open. initializeButtons then loops over row 1 to kRowCount, asking m_anchors for each SELECT button to tag it. It loops over tag 1 to kPickerTagCount for the picker buttons, setting tag, accessible name and icon, switching tool buttons to icon-only, setting a 14×14 icon size, and fixing the size of any tag not in kFixedSizeTags. That loop assumes the anchors can hand over every button at once. The grid view now builds its rows lazily, and the sidebar contents are deferred as well, so many of those buttons will not exist when the loop runs. The loop would then either skip them or force them into existence and undo the saving.

For the popover, the fix is to build it on first use. m_pickerPopover starts as nullptr, and itemPicker() becomes an out-of-line accessor that creates the popover with m_view as parent the first time it is asked for. myPopAction must go through itemPicker() rather than dereferencing the pointer, and anything else that reached the popover through the old inline itemPicker() gets creation for free. Parenting to m_view keeps ownership the same as before, so nothing needs deleting in the destructor.

For the buttons, I turn the bulk pass into initializePickerButton(tag, button), which the window calls at the moment it builds each picker button. It takes a reference, because the caller has just made the button and a null check there no longer makes sense. The tagging, naming, icon, tool-button style and sizing rules stay exactly as they were per button. pickerIcon() used to be computed once per pass, so I cache it in a std::optional<QIcon> member that is filled on first call. That way each button does not reload it, and a null icon is remembered as null rather than retried. The early return when the icon is null still sits after the tag and name are set, so accessibility is unaffected.

The SELECT buttons' row tag leaves this class. Whoever builds a grid row now has to give its select button its tag, probably inside the lazily built row code; that needs checking so myPopAction's callers still get the right row. The header needs the QIcon and optional includes and the new declarations. The old call site of initializeButtons must be replaced by per-button calls wherever picker buttons are created.

Tests should pin down a few things. No ItemPickerPopover exists under the view after construction. The first itemPicker() call creates exactly one popover, and later calls return the same one. Each picker button initialised later gets the same tag, accessible name, icon and fixed-size behaviour as before, including for tags in kFixedSizeTags. And a SELECT on an unbuilt row still opens beside the right button.